In the insider (member) form, the row of skin-profile groups does not grow when the window is enlarged. The free-text box beside "其他" under skin type is squeezed so narrow that little can be typed or read. The profile area should take up spare vertical space, and that box should stay wide enough to be usable.

In the TFrmInsider constructor, the personal group goes into the `data` layout, and then the `profile` QHBoxLayout is added with no stretch factor. Any extra height the form gets is therefore not given to the skin-type and skin-problem groups. Inside the skin-type group, the `DbLineEdit` bound to `skin_else1` sits in the grid at row 3, column 2. It has no minimum width, so the grid can shrink it to almost nothing next to the checkboxes. I'll give `profile` a stretch of 1 when adding it, so it takes the spare space ahead of items with stretch 0.

For the edit, I'll set a minimum width from the widget's own font metrics. I'll use the horizontal advance of a representative Chinese phrase instead of a fixed pixel count, so the width follows the font and DPI. This is probably better than a fixed column stretch in the grid, which would also widen the checkbox columns.

It's worth checking whether the other profile groups have similar "else" edits that need the same floor. A test should show that when the form is resized larger, the profile row gets taller. It should also show that DBEdit10 never gets narrower than that phrase's rendered width.